Several debug and admin RPC methods are dead ends today. `debug_dumpBlock` rejects "pending". `debug_setHead`, `debug_getBadBlocks` and `debug_chaindbProperty` only answer "not supported in this build". There is no way to export a chain to a file and import it into another node. These methods should work. A node should import a chain file, stop at the first invalid block and remember it with a reason. It should be able to rewind its head. LevelDB-only calls should explain why they cannot run on a chain not stored in LevelDB. Operators need this to move chains between nodes and to diagnose bad blocks.

Today the service-API tests pin down the gaps. `debug_dumpBlock` with "pending" is expected to fail with `rpc::kServerError`. The `WhatThisBuildCannotDo` test checks five methods, tracing, `debug_getBadBlocks`, `debug_setHead` and `debug_chaindbProperty`, and expects each to fail with "<method> is not supported in this build: ". Once these methods work, that test must be retired and replaced by tests of the behaviour. Tracing probably gets its own coverage next to the interpreter's tracer hooks rather than here.

For the pending dump, the pending block's state is the head's state with the node's pending transactions run on top. The test can set `node.pendingTxs` to one signed call from alice (nonce 1) that stores 0x88 into the logger. It then checks two things in the dump: the logger's slot zero holds "88", and alice's nonce is 2. That shows the transactions were actually executed and not just listed.

Import needs a chain to import. I'll build a fixture on top of `ServiceApis` that mines three blocks. The first has a transfer and a logging call, the second is empty, and the third has a reverting call and a storing call. The fixture writes the chain out through `admin_exportChain` to a per-process temp path and removes the file on teardown. A fresh `RpcNode` importing that file must reach the same head hash, serve `eth_getBlockByNumber` "latest" with the last block's hash, and return the receipt of the logging transaction with one log. Importing a second time must be a no-op that leaves the head alone and records no bad blocks, since known blocks are skipped.

Bad blocks are the main edge case. I'll spoil block 1's header in four ways: state root, gas used, receipt hash and bloom. Then I rewrite the file as the spoiled block followed by the real blocks 2 and 3. The error must start with "invalid block #1 [hash]: " and contain the matching reason ("invalid merkle root", "invalid gas used", "invalid receipt root", "invalid bloom"). The head must stay at 0. `debug_getBadBlocks` must then return exactly one entry with the hash, the RLP, the decoded block's number and the reason. A file that is not RLP must fail. A block whose parent is missing must report "unknown ancestor" and must not count as a bad block, because nothing about it was proven invalid. A missing path must report "cannot open".

On the chain side, `checkBlock` currently fetches `validator()` itself. I'd rather pass the validator in so `insertBlock` takes one shared snapshot and uses it for both the body check and the later state checks. While there, I'll time inserts with a metrics timer.

`debug_setHead` to 1 must make `eth_blockNumber` return "0x1". Block 2 must become null, the later transaction must disappear from lookup, and the storer's balance must drop back to zero. Setting the head to the current height or above it must fail with a message containing "the head is #1". Importing the file again must restore block 3 and the transaction's location, which proves that a rewound chain can grow again. For the chain database, the test node is in memory. Rather than a generic "unsupported", `debug_chaindbProperty` and `debug_chaindbCompact` should say exactly "the chain database is not a LevelDB database".